The design input screens carry their own copies of helpers the shared screen base already provides: looking up an input box or button, reading box text, sizing the window from twips, showing another window, and the "select a field first" check. Remove the duplicates so every screen behaves the same and there is one place to maintain.

InputScreen currently defines inputBox, which returns a visible QLineEdit by name and treats a box with the kvHiddenState property as absent. It also defines button, boxText, showWindow, requireSelectedField, and setDesignSizeTwips. The last one stores widthTwips_ and heightTwips_, which formLoad turns into a minimum size before calling the engine's Load and fitFrameToContents. The shared screen layer probably offers equivalents already: box on the form, setFormSizeTwips, sizeToContents, and a free RequireSelectedField in the help state. I am dropping the local copies rather than keeping thin wrappers, so the design screens cannot drift from the other screens. formLoad becomes the engine's Load followed by sizeToContents. The three screens call setFormSizeTwips, and their help buttons call screens::RequireSelectedField(*this).

Callers outside the class also have to move to box, including StoreElasticModulusDefault and the DesignWindowTest helpers focusField and type. checkServiceability still calls boxText, so that must now resolve to an inherited version. I still need to confirm that box skips hidden-state boxes the way inputBox did. The ASSERT_NE in focusField should keep pinning that a real, visible field is found by its variable name. Tests should also check that the window still opens at least at its twips size.